When a network COM port (rfc2217:// or tcp://) drops its connection and a later ComWrt cannot reconnect, a program cannot find out why. Programs should be able to ask, per port, what stopped the reconnect: the same code an open would give, plus the system's reason text. A program without a panel especially needs this, because the reason may not reach stderr for it.

Besides CmdLineError, the only error query programs have today is GetComOpenError. It holds one global record, the last open's kind and reason, which complain fills. Nothing covers a reconnect that happens later inside a write on an already open port. I'm adding a per-port query, GetComReconnectError(port, reason, size), in the header. It returns the open-style code and copies the reason, and the reason is clipped to size. It returns 0 when the connection was found or made, 0 for non-network ports, and RS232_INVALID_PORT outside 1 to 255. The data lives with each port's NetPort, which exposes its reconnectError, and not in another global, because several network ports can fail independently.

There is more to change. I'll factor the clipping copy out of GetComOpenError and share it. I'll pull the stderr line into sayAbout, so NetPort gets a callback that prints its reconnect news under the port's name. Failure lines are skipped for console programs, which presumably query instead. The fake needs a stub that returns 0, or -2 out of range. Tests should pin the out-of-range code, the empty reason for serial ports, truncation at size-1, and the reset to 0 once a write gets through.